The C++ code currently lives in a lowercase `kestrel` namespace, which is inconsistent with the capitalised Kestrel naming used elsewhere in the project, for example in `KestrelProtocol` and `KestrelJSON`. The whole codebase should be renamed to `Kestrel` so that the naming is uniform for anyone reading or calling into it.

This file defines `HealLedger` and the record equality for `HealPolicy`, both inside `namespace kestrel`. Nearly everything else uses the capitalised form: the include directories, the `KESTREL_*` macros and types such as `KestrelJSON`. The lowercase namespace is the odd one out. The rename has to be all-or-nothing. If one translation unit defines `Kestrel::HealLedger::finish` while its header still declares `kestrel::HealLedger`, the build breaks with unresolved or mismatched symbols. So I change both the opening line and the closing comment here. I also change every other header and source file, the fuzz targets that do `using namespace kestrel`, and qualified uses such as `kestrel::Fuzz::MCPFixture`.

I am not adding a `namespace kestrel = Kestrel;` alias for compatibility. That would keep the old spelling alive and undo the point of the rename. The macros, for instance `KESTREL_DEFINE_RECORD_EQUALITY`, probably expand to unqualified names inside the enclosing namespace, but I still need to check them for any hard-coded `kestrel::`. Beyond that, a clean build of every target, fuzzers included, is the real test. I should also grep for any leftover lowercase `kestrel::` or `namespace kestrel`.